The byte-order header still declares ReverseBytes, Swap16, WriteBe16 and WriteLe16. Nothing in production code appears to need them anymore; only tests call them. Dead helpers that are kept alive by tests alone should go, so the header exposes only what the program actually uses.

The CRC-16 test file currently ends with a ReverseBytes test. It checks that ReverseBytes reverses a buffer in place and between two buffers, and it also checks Swap16. Those helpers are declared next to ReadBe16 and ReadLe32, alongside the inline WriteBe16 and WriteLe16. As far as I can tell, their only remaining callers are tests. The card database test uses Swap16 for the big-endian view of the check word and WriteBe16 to patch record lengths. A fixture builder uses WriteLe16 to store a record CRC. Keeping the helpers just for those callers isn't worth it, so I am removing the declarations and their test.

Each test caller gets the byte order written out inline. The check word becomes key << 8 | key >> 8. The lengths are written high byte first into bytes 8–9 and 12–13. The fixture CRC is written low byte first. The definitions in the implementation file, probably in the crc16 or byte-order source, need to go too. I also add a one-line comment at the top of the CRC test saying what it covers. The remaining CRC tests stay as they are, since they already pin the table-driven routine to the bitwise one.